The transfer benchmark reports the upload's throughput, but that figure only starts at the first block. The time A1 spends before the upload, checking the file and waiting for the hub to answer the announcement, is not reported anywhere. Add a line giving the time from A1 logging on to the file being at the hub, so that this overhead becomes visible.

RunTransfer waits for the stations to log on and prints "the stations did not log on" if they do not. It then samples the hub's timeline every millisecond until a 30-minute deadline. At the end it prints per-stage throughputs, then the end-to-end figure, then the TLS copy and file-write reference numbers. The upload figure is timed from its first block, so A1's scan and CRC32 and the hub's reply to the announcement fall outside every figure. I take a timestamp, aOnline, right after the logon check passes. After the end-to-end line I print Seconds(atHub - aOnline), labelled as A1's logon to the hub.

This is a plain duration in seconds, not MB/s, because it is mostly fixed overhead and not throughput. atHub is already used earlier for the stage figures, so no new sampling is needed. aOnline is taken just after the stations are confirmed online and before the timeline loop starts, so the interval counts from logon. I also add a comment explaining why this line exists alongside the upload figure. A check should confirm that this figure is at least the upload's own duration.